Protecting a file at one of the security levels with a password that contains characters outside the ANSI code page currently goes ahead. The levels cannot keep such a password, so the file is saved and then cannot be opened again with the password the user typed. Such a password should be refused with a clear message before anything is written. This applies to single files, to batches that protect at least one file, and to newly protecting the memo-log. Strong, ISF and key-file protection are not affected. Separately, when a restore will return a shorter extension than the original, the user should be told at save time instead of finding out later.

Right now `protectAtLevel` refuses only when the extension cannot be restored at all. It never checks the password against what the level engine can keep. A password with characters the ANSI code page cannot hold is accepted, and the output is saved. The engine works on the code-page bytes, so the password the user remembers no longer matches. I want one predicate, `levelPasswordProblem`, that returns `text::kPasswordBeyondLevels` unless the options are strong, ISF or key file, or unless `ansi::holdsOnlyItsOwnBytes` accepts the password. Every entry point should ask it rather than each one doing its own test.

The memo-log is the awkward case. It runs through `protectAtLevel` with `inDataOnly` in both directions, including putting a log back under the password that just opened it. Refusing there would strand a log this run already opened. So `protectAtLevel` skips the check when `inDataOnly` is set, and `runMemoLogProtection` decides for itself. It refuses only when the source is the plain txt and the run is not automatic. A batch should not ask once per file. `BatchRun::run` should refuse once, next to the existing key-material check. It does so only when some path fails `isProtectedName`, because a batch made up only of restores has nothing new to protect.

The extension issue is separate but belongs to the same idea of keeping what the user expects. After a successful save, I compare `extensionAfterRestore(workExt)` with `workExt`. If they differ, I append `text::extensionNotKept` to the status so the user sees it now. While I am in these files, I also move the remaining `QFile::remove` calls to `platform::removeFile`, in line with the neighbouring files that are moving to the platform layer.

Tests should pin down the following. A level protect with a non-ANSI password is refused with the message and leaves `workFileLength` at 0 with no output file. The same password passes under strong, ISF or key file. A memo-log data-only protect is not refused inside `protectAtLevel`. A batch of only protected names still runs, while a mixed batch stops once with `NoPassword`. The extension warning appears only when the restored extension actually differs.